The decoder's error messages copy Go's encoding/json wording: "cannot unmarshal number 1 into Go struct field Policy.count of type int". In a C++ library this is confusing. It names Go types such as int, uint8, []Site and map[string]string. It puts whichever struct is innermost in front of the path, giving "Site.sites.name" and "Limit.global.limits.a.n". It never says what range of integers a field accepts. I want every type or range error to give the field path from the root, the expected JSON kind (with the integer range where one applies), and the value actually found. Callers should be able to act on the message directly.

Today every type mismatch becomes a Go-style sentence. It names the struct that declared the field, then a dotted path, then a Go type name. That leads to odd output. A nested failure reads "Limit.global.limits.a.n", where Limit is just the innermost struct type and not part of the document at all. A failure inside an array element reads "Site.sites.name". The Go type names are worse for integers: "of type int" does not tell a reader that 2147483648 is too big, or that 1.5 is rejected for being fractional and not for its size.

I want one shape for all of these: "json: <path>: want <expectation>, got <what was found>". The path is the document path from the root, built from the field names as declared. So "Version" in the input still reports as "version", because the key matches that field. Map keys join the path, giving "labels.k". Array elements add nothing, so an error in the second element of tags reports just "tags", and an element of sites reports "sites.name". The top-level value has no path, which gives "json: want an object, got array".

Each expectation is phrased in JSON terms: a string, a boolean, a number, an array, an object, or an integer with its bounds. The bounds come from the target C++ type. For int they are -2147483648 to 2147483647, for int64 -9223372036854775808 to 9223372036854775807, for uint32 0 to 4294967295, and for uint8 0 to 255. Printing the actual range is better than naming the type, because the reader can check the value against it. I could keep the Go wording and just strip the struct prefix, but that would still name Go types the user never wrote. Giving the range also covers the case where a value is too large and the case where it is fractional with one message.

On the "got" side, numbers still show their value, formatted as the decoder already formats them: 1.0 prints as 1 and 1e3 as 1000, the same as the current messages. Strings, bools, arrays and objects show only their kind. That keeps the message short and avoids echoing arbitrary string content. Some inputs need care. 1.0 is still not an integer even though its value is whole. -1 must fail for an unsigned field. 9223372036854775808 has to be reported for int64 without the conversion overflowing. A string given for an integer field gets the same range expectation as a badly formed number.

The work is mostly in the decoder's error reporting. It has to track a path that skips array indices and drops the struct type prefix. It also needs a per-type description that can print integer limits from numeric_limits of the target type. Any other tests or docs that quote the old Go wording probably need updating too, and I still need to look for them.

The tests should pin the exact text for each case in the Rules table. That covers every integer-range failure, string given to integer, each kind mismatch, nested array and map paths, and the rootless top-level error. The NestedObjectsAndMaps test should pin the deep path "global.limits.a.n" with no struct type prefix.